An idle table keeps the client's pump ticking at its fixed rate, even when nothing can happen. Common cases are no banker decision open, no countdown running, not yet logged in, or the connection up. That wastes CPU and battery on a client that mostly sits waiting. The pump should be able to sleep when no job would do anything. It should wake promptly when a countdown is switched on, when a banker decision opens, or when outside events arrive. Countdown and banker-decision behaviour must stay the same.

The rules code switches pump jobs on and off by writing directly into ctx.transport.jobs.enabled[slot]. That happens in TurnExpired, BankerDecisionCheck and ContinueCountdownJob, and the same pattern appears in the staking, start and stop-countdown code. A plain array write gives the pump no signal that a job has become live, so a sleeping pump would never learn to resume. I'm moving every write to SetEnabled and every read to Enabled, so that enabling a slot can wake the pump. The tests' direct reads of enabled[...] need the same switch to Enabled.

The banker check runs every tick (kEveryTick). The pump has to know when running it would change nothing. Its guard today is MySeat() == bankerSeat and bankDecisionPending, written inline. I'm pulling that into BankerDecisionPending(ctx) so the check and the job's quiet predicate share one definition rather than two copies that could drift. When the function returns false, the client reports the job as quiet forever, and as due immediately otherwise. The check still enables the turn countdown before testing countdown > 0, and on expiry it still sends the keep-bank answer, clears the pending flag, hides the clock and disables the slot. One edge case worries me. If table state is set outside any event, the pump may never re-evaluate and never see the decision, which is probably why the banker test now sets it inside Event. A test should still confirm that the countdown slot turns on within one tick and that exactly one BankDecision is sent.